The command-line tool's discover and upgrade commands have no way to record the UDP traffic they exchange with devices. When an upgrade misbehaves in the field, nobody can see what was actually sent and received. These commands should be able to write every datagram they send and receive to a pcap capture file when the user asks for one, so the traffic can be examined afterwards.

Today DeviceSession builds a UdpEndpoint and hands it straight to DeviceProtocol together with the DeviceChain. Start() only starts the endpoint and prints message 103 when that fails. Nothing in that path can see the datagrams. The protocol talks to a Transport, so I wrap the endpoint in a RecordingTransport and give that to DeviceProtocol instead. That keeps the exchanges untouched, and the GUI app and the fuzzer can use the same wrapper. I could hook into UdpEndpoint::Send and Receive instead, but that would tie capture to real sockets and leave the fuzzer's fake transport out. The recorder needs things the transport calls do not carry: the EndpointOptions and the bound local port. So the session keeps a copy of the options, a capture path and a PcapWriter. Member order matters here, because the writer and the endpoint have to be constructed before the recorder that refers to them.

Start() opens the capture first. If that fails, it reports why and returns false before any socket exists. It then starts the endpoint, and only then attaches the recorder, since LocalPort() is meaningful only once the socket is bound. An empty path means no capture, and the recorder just forwards. A write error may only show up at Close(), so the destructor reports it. I delete copying because the recorder holds references into the object. RunDiscover and RunUpgrade pass global.capture. A test should check that a session without a capture behaves exactly as before. It should also check that an unwritable capture path makes Start() fail before anything is sent.